When a language file is truncated in the middle of a line, what the interface shows afterwards is not clearly defined or checked. The wanted outcome: every complete entry before the cut is still applied, so captions such as the first channel's device button appear translated, while the broken line and everything after it keep their English text, and no stray or garbled caption appears. Files that are binary, end before the translations section, or are missing must leave every caption in English, the first channel button included.

The test ABadFileLeavesTheEnglishTexts writes a damaged espanol.lng, or removes it, for each case, calls SetLanguageFile and Translate, and only checks that BLanguageSet keeps its English text and that MessageText of "are_you_ok" comes back as the bare key. Nothing checks a caption that sits before the damage. So a loader that drops the whole file and a loader that applies the good lines both pass, and a half-written line is not covered at all.

I want the rule for a truncated file to be that entries are applied line by line up to the cut, and the incomplete last line is ignored rather than used as a partial key or value. I still need to check how the loader reads the [translations] section and whether it keeps the entries read before the end of the data or throws them away; if it throws them away, the loader has to change as well. The cut I use lands 20 characters into the text "FMainZelmar.BLanguageSet.Caption", so the last line is only part of a key name. It must match nothing, and in particular not match by prefix, so BLanguageSet stays English.

For the test, I look up BChannel1Device and give each case the caption it should show. In the binary, cut short and missing cases it stays "Channel 1". In the new "cut inside a key" case it reads "Canal 1", while the Set button stays English and the message lookup still returns the key.